When the pressure-dependent ramps are settled, every round factorises the whole sparse matrix again. Yet from one round to the next the system changes only on the diagonal rows whose ramps moved to another piece. On large networks this wastes most of the work in each round. I want a way to refactorise from only those changed rows. Its factor, solution and failure code must match a full factorisation of the new matrix bit for bit, so results stay deterministic. I also want a test that proves this equivalence, including rows that now fail.

Today the settling loop in settlePieces does the same thing every round. It copies keptDiagonal and keptOffDiagonal back into the matrix, adds each ramp's slope to its row's diagonal, and calls choleskySolve on the whole thing. Most columns of the factor depend on nothing that changed, so recomputing them gives the same bits as before. Only the columns the changed rows reach in the elimination need redoing. A column is folded into its parent in the elimination tree, which is its first row below the diagonal. So I mark the changed rows and walk j upward, marking the parent of each marked column. Parents always have a larger index, so a single ascending pass closes the set. Then I refactorise only the marked columns from the new matrix values, reusing the kept factor for the rest. To do this, factorAndSolve gains an optional redo mask that skips unmarked columns.

I could have used a rank-one update or downdate of the Cholesky factor instead. That would round differently from a fresh factorisation, though. The whole point is that settling stays bit-identical to the path that factorises from scratch. Recomputing the marked columns with the same operations in the same order keeps that guarantee. Both substitutions still run over every row, because the right-hand side changes anyway.

There are some edge cases. A changed diagonal may become a failing pivot. The new routine must then return the same code as choleskySolve, and the caller must treat that factor as not kept. Both storage orders matter: one where columnValues is large enough to gather into, and one where it is empty and values are read in place through the coefficient map. The caller also needs state to carry between rounds: the diagonal the factor was made from, and the changed-row marks. It compares values with a bit-exact check. The outflow lines move to a helper that draws them from the final round, or on failure.

In this test file I add a test over 30 random networks of growing size, in both value orders. Each case factorises once, changes one to three diagonal values by scaling, and now and then sets the first one to -1.0 to force a failing pivot. It then compares the partial refactorisation against a whole factorisation of the new matrix. The return codes must match. On success, the factor diagonal, the off-diagonals and the solution must all be equal under sameBits. When the expected code is nonzero, the comparisons are skipped, because a failed factor is not kept. The test uses std::uint8_t for the marks, so the file needs <cstdint>.